The help assistant control's resource properties (its text resources, numeric resources and the legal bitmap) read straight from the character file. When no file has been loaded yet, reading them creates the storage form as a side effect and then raises a failure. Change signals read these properties during construction, before any file is open, so this causes trouble. With no file open, the properties should quietly report their empty values: Null for text and the bitmap, and 0 for numbers, the same as an empty text would give. They should also leave the storage form uncreated.

Today ResText, ResNumber and ResLegalBitmap all go through Storage1(d), which calls d.engine->Storage()->Storage1(). Calling Storage() probably builds the storage form when none exists yet. Then ReadStreamText or ReadStreamPicture works on a storage that is not open. ResText and ResLegalBitmap swallow std::exception and ResNumber turns it into Null, so the caller may not see a crash. Still, the read is attempted against no file, the form is forced into existence, and whatever "failure" that read raises still happens. This occurs during construction, because change signals read these details then, and that is the wrong moment to do either.

I will add a small helper that asks the engine for the existing storage form without creating it (ExistingStorage). It returns the form's Storage1 only when that is Opened(), and nullptr otherwise. Each reader checks it first and returns early. I prefer this to just leaning on the existing try/catch: catching after the fact does not stop the form from being created, and it does not stop the failed read. The helper also keeps the check in one place instead of three.

The empty values need care. ResText already maps a blank result to Null, so no file gives Null. ResNumber parses an empty text as Val("") giving 0, so no file should give 0 as a short, not Null. Null stays reserved for values beyond 16 bits. ResLegalBitmap returns Null as it already does when no picture is read. ExistingStorage must exist on the engine and never construct the form; I still need to confirm that. Tests should check three things with no file loaded: reading each property leaves ExistingStorage() null, text and the bitmap come back Null, and numbers come back as short 0. Once a file is open, the values should match what they were before.